The depth-compositing tests are split for no good reason. The hand-worked cases live in one file, the random-layer thread-count check lives in test_composite3d_threads.cpp, and both pull small builders from a shared depth_test_util.h header. Nothing else uses that header. I want one self-contained test file that holds both the hand-worked cases and the check that random flat, planar, per-pixel and merged layers give bit-identical results at several thread counts. Parallel flattening should give the same picture too. This removes a header and a file to keep in step, and keeps the determinism guarantee covered.

Right now this file starts with a comment that sends readers to test_composite3d_threads.cpp for the random-layer runs. It includes depth_test_util.h and opens `using namespace depthtest` to get its builders. The hand-worked cases beneath, such as ExpandedDepthAndGreyPicture and the Probe struct over the protected steps of ALGO_Composite3D, only need a handful of helpers. Those are a colour pixmap from a pixel vector, a filled one, a depth pixmap from floats, the depths along a pixel's list, the flattened colour at a point, and a bit-for-bit comparison of two depth pixmaps. The helpers are small and probably have no other users, so a separate header is not worth keeping.

I plan to define those helpers in this file's anonymous namespace. Each builder allocates the full canvas rect with realloc(canvasRect(), true) and then copies data in. The list walker starts at pixel(x, y) and follows `next` indices into pixels() until it reaches a null head or a black sample. The flattener converts to PIXMAP_AREA_RGBA16 and reads one pixel. The comparison returns an AssertionResult, so a failure says where things go wrong: it checks allocatedRect and currentDepthBufferId, then every head over allocatedArea, then the store size, then each stored sample's colour, z, depthBufferId and next. Once nothing in this file names depthtest, the include and the using-directive go.

Next, the thread test moves here, below the hand-worked cases and in its own anonymous namespace. A Layer record holds a kind (flat, planar, per-pixel depth, merged) and whatever that kind needs. Colour layers come from comptest::randomPixmap on a 160 by 120 canvas. Some rects spill past the canvas, like the flat layer starting at x = -10 and the planar one running to y = 140, so clipping gets exercised. The random depth is a gentle plane. About 2% of its pixels are holes set to CEL_PixelFloat::Zero, about 3% are pushed back by 0.3, and the next 7% copy the exact depth of another layer where that layer has a pixel. Those copied depths are what produce exact ties between layers, and ties are where an ordering race would show. The merged layer is its own CEL_PixmapArea3D, built from two 3D composites and one flat one. The final sequence repeats the crossing layer and also has a second flat layer at the same z, so repeated depths and re-composited identifiers are covered.

Each run starts its destination at the small rect (10, 10, 20, 20), so growth happens under concurrency too. The layers are composited inside a tbb::task_arena at 1, 2 and 4 threads, and each result must be identical to the single-thread one. I also assert that the store holds more than half of kW*kH samples. That guards against random content so sparse that it passes trivially. Then I flatten the 1-thread result in the default arena and the 4-thread result inside a 2-thread arena, and require equal rects and equal pixel data. Two seeds keep the run short but still vary it.

Outside this file, test_composite3d_threads.cpp and depth_test_util.h probably get deleted, and the test build list needs the same edit or it will reference missing sources. I still need to confirm that std::mt19937, std::equal and std::shared_ptr reach this file through test_composite_util.h. If they don't, it needs its own includes alongside tbb/task_arena.h, Composite3D.h and PixmapArea3D.h.

The test should pin down full structural equality, meaning heads, store order and next links, not just the flattened picture. A parallel implementation could put the same samples in a different order and still flatten the same way, and that would hide nondeterminism that the ordering of the store should expose.